The web sheet previews the syntax of the command a create dialog is building, but the page never draws the chart that command would produce. Users need to see the chart as they fill in the dialog, without any network access. When a chart cannot be drawn, the state sent to the page should say why: there is no command yet, the command is a map, the dataset has no cases, or rendering failed.

Right now BuildState puts the dialog name, the view and a syntax preview into the state. The preview is a flag plus the command text from PreviewSyntax, and nothing else about the command reaches the page. I want a "chart" field next to "preview". It should be null wherever "preview" is null: when the session has ended, has no driver, or has no create dialog. Otherwise it is either an object with "spec" and "notes", or an object with "error". The chart should depend on the previewed text alone, so I read it back with ReadCommand instead of reaching into the dialog's internal state. That way the chart always matches the syntax the user sees. I put this in a small helper in an anonymous namespace rather than inlining it.

The order of the checks matters. A preview that is not ok gives "no command yet". A map command gives "maps are not drawn yet", because the renderer does not handle maps. A null session.cases() gives "the dataset has no cases", so it is never dereferenced. A render::Rendered result that is not ok passes its own error text through. The server side also has to serve vega, vega-lite and vega-embed from a local directory, and the page has to embed the spec, so both of those need work outside this file. Tests should pin down each of the error strings, the null case when no dialog is open, and the spec and notes for a simple chart command.